Every time the English stemming rules are built again, for example when a dictionary is reloaded or the stemming switch is turned back on, Hunspell reads its affix and dictionary files from scratch. When the old rules go away, it frees all of those words again. Freeing some 50,000 words costs about as much as reading them, so toggling or reloading causes noticeable pauses for no benefit. Each pair of files should be read at most once per run and kept until the end. Lookups must stay correct when several rule objects, or several threads, use the same dictionary.

Right now each HunspellStems owns its Speller through a unique_ptr. The first knows() or stems() call creates it inside std::call_once by calling library_->create on the two paths. The destructor calls lib.destroy on the handle. So the Hunhandle lives exactly as long as one HunspellStems object. Whenever the English rules are rebuilt, a new object is made and the old one is destroyed. The same files are parsed again, and the old word list is torn down, which is the expensive part. Nothing is shared between objects that point at identical files.

I want one handle per distinct library and file pair for the whole run. A function-local map keyed on the library pointer plus the affix and dictionary byte arrays can do this, guarded by its own mutex. It stores Speller pointers that are never freed. The map itself is allocated with new and never deleted, so nothing runs at exit: no slow free of the words, and no question of destruction order against the loaded library. HunspellStems keeps its call_once, but now it only fetches the shared pointer, and speller_ becomes a plain non-owning pointer. Speller loses its destructor. It has to become public in the header so the helper outside the class can name it. I could make the helper a private static member instead, but a free function in the anonymous namespace keeps the cache out of the class's interface.

Sharing brings a new hazard. Hunspell keeps state of its own between the words of a lookup, and separate HunspellStems objects, possibly on different threads, will now reach the same handle. Each Speller therefore gets a mutex, and knows() and stems() hold it for the whole spell or stem call. In stems(), that includes walking the returned list and freeing it. That means const accessors now lock a mutex inside the shared Speller, so speller() returns a non-const pointer. If create fails, the map keeps a null entry and the function returns null, so that object reports nothing. Because the map lookup retries while the entry is null, a later object for the same files tries again rather than staying broken. Empty words still return before any lock is taken.

A test should build a HunspellStems, destroy it, and build another on the same files, then check that stems() and knows() still answer correctly. It should also check that two live objects on the same files give identical results, and that lookups hammered from several threads agree with the single-threaded answers. A missing dictionary should still make knows() false and stems() empty.